The link message parser, like several other files, carries its own small helper for filling an optional error string, and each one behaves a little differently: some always overwrite, some only write into an empty string. The project should use one shared way of reporting failure text, so the rules stay consistent. The messages and which message wins must not change.

Today ParseLinkMessage hands the error pointer to Json::Parse and then fails in three places. The non-object branch goes through the local SetErrorIfEmpty, which writes "link message is not an object" only when the caller's string is empty. The protocol/version and required-field branches assign their text directly whenever the pointer is non-null. Other files keep near-identical local helpers, such as a SetError in the automation and pipe transport code. I plan to move all of them onto the shared Fail in platform/failure.h. Since Fail probably always assigns and returns false, I keep the only-if-empty rule at the call site. The non-object branch returns false early, behind a short comment, when the string already holds text. I prefer that to adding an if-empty variant for a single caller.

Edge cases: a null error pointer must still just return false without writing anything, which Fail has to allow. A caller-supplied non-empty string must survive the non-object case but be replaced by the version or field messages, as it is now. In this file I add the include and the using declaration and drop the local helper. Tests should pin down all four cases: a pre-filled string with a non-object message, an empty string with a non-object message, a null pointer, and a version mismatch that overwrites pre-filled text.